Loading a panel file currently stops at the first bad gauge line. A missing module, a module holding another gauge, a gauge with no background bitmap, or one that reaches past its window edge throws and takes the whole panel down. The real simulator is more forgiving: it shows what it can and silently drops or clips the rest. The panel should load the same way. Problem gauges should be left out, or kept and cut off where they overhang, and each problem should be reported with its file and line. Module names should match regardless of case. Windows should draw their own background bitmap or colour.

Today prepare_panel takes the config as const and walks every placement. It finds the module by its bare name through host.find or host.load, compares the gauge name exactly, and requires a background bitmap. It also demands that the placed extent lie wholly inside the window. Any one of these failures goes through a local fail lambda that throws PanelConfigError with file and line. One bad line therefore hides every other problem and leaves nothing to draw. It also treats a gauge that merely overhangs its window as fatal, although the simulator just clips it.

The config side now records PanelFinding entries with a kind and severity, and only unreadable files throw. I want prepare_panel to follow that model. It becomes non-const and prunes each window's gauges with erase_if. A small Preparer class holds the config, the host and a set of module names that already failed to load. That set means a broken module is reported once, not once per placement. Its keep() returns false after pushing a fault, so the placement drops out. The overhang case pushes a fault but still returns true, so the gauge stays and draw_window's clip cuts it off. A gauge lying wholly outside the window, or with a side larger than largest_placed_side, is dropped, because nothing of it would show. A gauge that big is dropped before any drawing is attempted. Findings are stable-sorted by line at the end so the output reads in file order.

Module lookup needs the same care the simulator gives it. find_module_file looks for module.gau in the panel's own folder first, then in the host's gauges_dir, using find_file_any_case, and accepts only regular files. Different spellings of one module must load it only once. So I key the host by host_name: the path relative to gauges_dir, or if that escapes with "..", relative to the panel folder, without extension and in generic form. I rewrite placement.module to that name so drawing finds the loaded gauge. Gauge names compare case-insensitively too. The first placement's parameter is handed to the module when it loads. fault() skips exact duplicates of line, kind and message, so preparing the same config again after a cockpit restart does not pile up findings.

Callers that relied on the throw need a replacement. print_faults writes "panelsim: " plus describe(finding) for each fault. It then throws PanelConfigError only when the config produced no window at all. Every caller of prepare_panel has to pass a mutable config now and probably call print_faults afterwards; I still need to check each call site.

On drawing, windows can carry a background bitmap or a background_color. draw_window_background stretches the bitmap to the window with cairo_scale and pads its edges. It falls back to the colour, then to paint_panel_background. Converting pixels to an RGB24 surface each frame is wasteful. So I keep converted surfaces in a thread_local map keyed by the bitmap's serial, and clear it once it holds 8, enough for roughly one per window.

Tests should pin down several behaviours. A module that fails to load yields one missing-module finding and the placement is removed, even when it is placed twice. A mismatched gauge name is dropped, while a difference only in case is accepted. A gauge partly past the edge stays with an outside-window finding, and one wholly outside is removed. Loading under differently cased module names happens once. Preparing twice adds no duplicate findings. print_faults throws only for a panel with no windows.